The page's right-click menu drops Back and Forward whenever there is no history in that direction. On a fresh page they vanish entirely, so the menu changes shape from page to page, and a user looking for Back cannot tell whether it is missing or simply unavailable. A browser keeps these entries in place and greys them out when there is nowhere to go. The menu should do the same. Back and Forward should keep their Chinese labels and positions but be unclickable when unavailable. Stop should still appear only while something is loading.

Right now `PrepareContextMenu` walks the engine's menu and, for each item, asks `Unwanted` whether to drop it. Inspect Element always goes. Back goes when `webkit_web_view_can_go_back` is false, Forward when `webkit_web_view_can_go_forward` is false, and Stop when the view is not loading. Items that survive and have a `ChineseLabel` are removed and reinserted at the same index, rebuilt from the stock action with the Chinese label. The trouble is that Back and Forward are treated like Stop, as things to hide. Hiding Stop is fine, but in a browser Back and Forward are fixed landmarks that grey out instead of disappearing.

I'll move Back and Forward out of `Unwanted` and into a separate predicate, `Unavailable`. When it holds, I rebuild the item as a disabled one rather than as a stock action. A stock action item from WebKit is still clickable, and I don't know of a way to disable it after it is made. So for the greyed case I'll wrap a `GSimpleAction` that is set disabled, using `webkit_context_menu_item_new_from_gaction` with the same Chinese label. The `GSimpleAction` is held in `GObjectPtr` via `Adopt` so our reference is released once the menu item has taken its own. I still need to check that `gobject_ptr.h` provides `Adopt` for this type. The action name only needs to exist; it is never activated. The greyed item goes in at the same index, so the order stays the same.

A test should open the context menu on a page with no history and check that Back and Forward are present, labelled in Chinese, and insensitive. It should check that clicking them does nothing. After one navigation Back should be enabled and work, and Stop should still be absent on an idle page.